The test files, and some of the sources they cover, are split up by long banner comments made of a run of dashes followed by a section name, such as "merged areas", "lazy properties", "counts" or "hidden rows". A header also uses a shorter "---- " prefix on its section comments. These rulers add visual noise, differ in style from file to file, and repeat what the TEST suite names and class names already say. The wanted outcome is a uniform style: no dash rulers between test groups or class sections, and plain sentence-style comments where a section label is still useful.

In this test file the suites are separated by comments of a long dash run followed by a label: merged areas, lazy properties, display-text hooks, counts, hidden columns, hidden rows, merged-area moves and update lock. Each label restates the first word of the TEST names below it (Merge, Properties, DisplText, Counts, HiddenColumns, HiddenRows, MergedKeysEdge). So the banner adds nothing a reader or a gtest filter doesn't already get from the suite name. The same pattern appears in the GridSettings tests ("writers", "Assign") and in the settings source before each class's methods (TNavigation, TMouseActions, TSearchFooter, TSyncGrid, TBands). There the class prefix on every definition already marks the section.

I'm deleting the rulers outright, along with the blank line that goes with each, so suites stay separated by a single blank line. I'm not converting them to a softer heading, because that would just keep a second copy of the suite name to maintain. The cell-store header is different. Its section comments do carry information beyond the identifiers, such as "real columns", "real row indexes", and the note that "\n" in a header entry is a line break. Deleting those would lose meaning, so there I keep the text and only drop the "---- " prefix and capitalise the first word.

The edits are comment-only, so behaviour, test names and test order do not change. I need to keep the blank-line handling consistent. Where a ruler sits between a closing brace and the next TEST or struct, exactly one blank line should remain. The fixture comment above RowsFixture is a real explanatory comment, not a ruler, and it stays. I should still grep the project for any other long dash-ruler comments so the style ends up uniform. These files are probably not the only ones using it.

No new test is needed. The existing suites, including the EXPECT_CONSISTENT checks, should build and pass exactly as before. A clean compile of the touched header and sources is the real confirmation, since a stray edit inside a comment block could break a declaration.